When the transport handles a batch of received packets in one go, as it does with what a single socket read returns, it sends a stream of acknowledgement-only packets back: roughly one for every second data packet. Each later one already says everything the earlier ones did, so the extra packets only add overhead on the return path and per-packet processing at the sender. A received batch should cost about one acknowledgement. Bulk transfers must still complete intact and at full speed, because the sender has to use the window that acknowledgement opens.

Today FlushBatch runs inside the outermost BatchScope, with lower_mu_ held. It copies every queued entry of t_output_batch into a span array and hands the whole lot to lower_->SendPackets. It never looks at what the packets contain. While a received batch is being fed through usrsctp, usrsctp acknowledges every second packet, so the output batch fills with packets whose only chunk is a SACK. All of them go on the wire, although the cumulative TSN ack, gap blocks and a_rwnd in the last one cover everything the earlier ones reported.

The fix belongs at the point where the batch is flushed. That is the one place that sees the whole batch at once. I want a small classifier, IsSackOnly. It reads the chunk type right after the 12-byte common header and takes the chunk length from the third and fourth bytes of the chunk. It accepts type 3 (SACK) or 16 (NR-SACK) only if the length is at least 4 and the chunk, padded to a multiple of four, ends exactly at the end of the packet. A SACK bundled with DATA, or any other packet with more than one chunk, fails that test and is kept. In FlushBatch I find the index of the last SACK-only packet. I then skip every earlier SACK-only packet and keep everything else in its original order. When no SACK-only packet exists, the "last" index stays at batch.count and nothing is dropped. Tuning usrsctp's own SACK frequency is another option, but it would change acknowledgement behaviour everywhere and lean on the delayed-ack timer. Trimming at flush time only affects acknowledgements that really are redundant. One thing may be lost: duplicate-TSN reports in the dropped SACKs. That is probably acceptable for congestion control, but it deserves a thought.

The stretch acknowledgement now opens a much larger window at once. usrsctp's burst limit would then release only a few packets per ack, four by the default I am aiming past. That would throttle the sender. So I set SCTP_MAX_BURST to 0 (no limit) on SCTP_FUTURE_ASSOC next to the other socket options, which goes through the same SetOption loop. Separately, usrsctp's cwnd-based max-burst mode has to be off so the congestion window is not cut down to the flight. That is a global sysctl set once in initialisation rather than here.

The test link needs a batch mode. It should deliver everything queued as one batch under the receiver's HoldOutput, like the ICE transport does. It also needs counters for SACK-only packets and for batches, and SctpPair must pass the option to both directions.

The test should send the usual message set over a batched link and check that every message arrives intact and in order. It should check that the data packet count is plausible. Then it should pin down that SACK-only packets stay near one per batch: allow two where a batch spans more than one send, plus a small margin for the delayed-ack timer. They should also stay well below a fraction of the data packets, which one ack for every second packet would far exceed.